A dialog that opens through many short reads never appears while it opens. The waiting page is only shown once a single read has waited long enough, and each new read restarts that count. A page whose opening is a long run of quick reads therefore stays hidden for the whole time, even though the user waits as long as for one slow read. The page should show once its opening has been waiting that long in total, counted from its first wait, whether that time comes from one read or from many.

Today `began` restarts `m_showTimer` with `ShowOpeningAfterMs` on every wait of an opening page that is not yet shown. `ended` stops it. So the count starts over with each read, and a read that finishes in time cancels it. When the timer does fire, the handler walks `m_waits` from the top to find a `QDialog` page that is not shown. That only works while a wait is still active. To count from the first wait, the timer has to survive between reads and must know its page without the wait list.

I plan to keep a `QPointer<QDialog>` `m_openingPage`. `began` starts the timer only when the opening page changes, so later reads of the same page leave it running. `ended` no longer stops it. `Run` stops it when the page it tracks is the one now running. Once the timer fires, the page shows opening even if no read is active at that moment. That is intended, because the page is still opening. The `QPointer` covers a page destroyed before the timeout. If another page begins waiting, it takes over the pointer and the timer restarts for it.

Since a page can now be shown opening with fewer guarantees about when `endReading` runs, `showOpening` also connects the page's `destroyed` signal the first time it adds the page to `m_reading`. That erases the entry, so no stale key outlives its dialog. A test should check three things. Many reads, each shorter than the threshold, that add up to more than it show the page. A page that reaches `Run` before the threshold never shows opening. Destroying a page that was shown opening removes its reading state.